The real-article benchmark takes its texts from whatever the running system has under /usr/share/doc and /usr/share/common-licenses. Two systems therefore never get the same texts, and comparing a Debian 13 root with the host measures different input. A minimal system that has fewer articles than the largest case needs is refused outright, and so gets no numbers at all. I want to be able to save the chosen articles and later run the benchmark from that saved set. A system with too few articles should still run every case on what it has, and state the shortfall.

Today main works out `most`, the largest article count any case needs. That is the bulk count, 100 when `--big` is given, and the largest single count. It then calls realArticles(most). If that returns fewer than `most` articles, it prints "only N articles of 2 to 12 KB found" and exits with 1. The article set depends entirely on the host's documentation, so a run in another root cannot be compared text for text. Also, `--single` defaults to 10,25,50,100, so a stripped system with, say, 40 qualifying files cannot run at all.

I want two options. `--keep-articles DIR` writes each chosen article into DIR under its name. `--articles DIR` reads the `*.txt` files of a folder, sorted by name, stops at `most`, and uses them instead of scanning the system. I considered having the reader apply the 2–12 KB filter again, but the folder is meant to be an exact copy of a set that was already chosen, so it should be taken as it is. I still need to check how realArticles names its articles. The reader only picks up flat `*.txt` files, and the writer simply joins the folder and the name with a slash. If the names carry path separators or lack the suffix, keeping and rereading would not round-trip, and the names need to be made to fit.

Instead of exiting when the set is short, I only exit when it is empty, with "no articles of 2 to 12 KB found". Otherwise I say how many there are and that the larger cases run on that many. Then I clamp `bulkCount` and every entry of `singles` to the article count. Clamping can make several singles equal, and running the same case twice is waste, so I drop the duplicates with std::unique. That only merges neighbours. It works for the ascending lists the defaults and normal use give, where the clamped values all end up at the tail, but an unsorted list would keep some repeats. Keeping is done after loading, whichever source the articles came from, so a folder can also be copied on.

The closing ratio line is hard-coded to 100 and 10 articles, in builtinHundredPerPage and builtinTenPerPage. After clamping, or with a user's own `--single` list, those counts may never run, and the line silently disappears. I replace them with the time per page at the first and at the last single count, print those counts in the message, and require at least two singles. With only one single count, first and last are the same run, so the ratio would be meaningless.

The big case still takes its text from `articles`. `most` still counts 100 for it, but on a short system it just repeats fewer texts, which does not break anything. The usage comment and the usage string both need the two new options, plus a note that a short system is measured on what it has.

This is a benchmark tool, so the checks are by hand. Running with `--keep-articles` and then with `--articles` on that folder should report the same total bytes. A folder holding 30 files, run with the default singles, should give single cases of 10, 25 and 30, a bulk of at most 30, the shortfall message, and a ratio line that reads "at 30 articles / at 10". An empty folder should exit with 1.